The glyph picture and its listing are separate: I can see the points and edges drawn and read the outline lines, but nothing ties one to the other. I want picking a point, an edge, or a listing line to select the matching pieces everywhere, with the window told of every change. A point past the glyph's end or a listing line that draws nothing should select nothing, and showing another glyph should clear the selection. A composite glyph reached by searching, with composite glyphs switched off, must still be drawn whole from its components, including after rescaling.

The session already draws a glyph into a DrawnGlyph of points and segments, and each ListedSegment records its endpoints and the listing line it came from. That is enough to link the three views, but nothing holds a selection or reports one. The main window is gaining a points table, a tab bar over the listing and copy actions, and all of them need one shared answer to "what is picked". That answer belongs in FontSession, not in the widgets, so it can be tested without Qt. I plan a Selection of point, segment and line, where -1 means none, plus selectPoint, selectSegment and selectLine, and a selectionChanged call on the listener.

The rules differ by entry point. A point selects the segment drawn from it and that segment's line. A segment selects only itself and its line, with no point. A line selects the first segment it draws, and if it draws nothing, like the header at line 0, it keeps the line with no segment. An index past the points clears everything. Because selectionChanged becomes part of the listener interface, the test's RecordingListener needs to implement it. I will have it log "selected" followed by the three numbers, so the clearing case can be checked through what the listener was told and not just through selection(). The window's header gets the same override.

I use the squares font for the test because it has four points and at least four segments. Selecting point 2 should give a segment whose line matches. Selecting point 3 should give a later segment, and the edge from point 2 should end where the next one starts. That checks segments are indexed in the points' order, not just that some segment was found. Selection needs equality so whole selections can be compared in one step. After calling next(), the selection must be back to empty, because a stale index on a new glyph could point at a different edge.

The composite case comes from the same work. With composites off, a composite found by number still has to be drawn from its components. Glyph 5 of the crafted font is two squares, so it should have eight points. Rescaling redraws the glyph, so setScale(3) must still give eight and not fall back to the plain outline of a composite. After that, showing glyph 1 should give four points, the character 'A', and an outline document that names "glyph": 1. That check guards that showing glyphs directly keeps the character and the outline in step.

I keep selection in the session, not the canvas, because the picture, the table and the listing all read it. If each widget kept its own copy, they would drift apart. What the new tests must pin down: the mapping in each direction, the header line with no segment, the out-of-range point, the listener message, and the reset when a new glyph is shown.